When a scan fails partway, for example because the customer display port is gone, the sale is left half-updated. The settings read that runs before the scan has already stored its recompute, so the sale and its lines carry the new hour even though the scan itself never happened. A failed scan should store nothing at all and leave the sale exactly as it was. Separately, every scan redraws the whole cart list. On a long sale this is wasteful, so the screen should say which single row a scan changed and the window should redraw only that row.

Right now the tests encode the half-stored behaviour. In the failing-display case, the check after `cartAddProductCode` throws expects `transaction_hour` on the sale and `cart_hour` on the KOPI line to read "10". That is the present time written by the settings read's recompute, which stays committed while the scan's own writes do not. The amount stays 1.0 and table_cart keeps one row, so the scan's own work is already undone. Only the earlier step leaks through. The test name, `scanFailureKeepsSettingsRead`, describes exactly this split.

The cause is in the operations code. Each public entry point opens its own `DataConnection` and commits as it goes, so the settings read and the scan are separate units. I am making every public operation one write transaction, and the nested steps join the outermost one. On an exception everything rolls back, the known state is forgotten, and the sale is drawn as the file still holds it. I prefer this to keeping the settings read in its own commit. A sale stamped with the current hour by a scan that never happened is state nobody asked for, and one unit is easier to reason about than the deferred-load bookkeeping it replaces.

So the failure test gets renamed to `scanFailureStoresNothing`, with the slot declarations and the `_data` function following. It expects both hours to stay at "09". The amount, the cart count and the check that the window shows the sale as it stood do not change. Both data rows still run: a new line (SABUN) and a raised line (KOPI).

The second part is the redraw. `SaleScreen` gains a field naming the one row that differs from what was drawn before, or -1 when any row may differ. `Form_Main::render` then touches only that row when the item count fits. Everything rests on that promise, so `scanListFollowsFile` has to check it. Before each step I keep a copy of the screen's rows. When a row index is named, the list must have either the same length, or one more row with the named index equal to the old length. Every other row must match the old one field by field, including `cartUxid`. I compare all fields as string lists so a difference in any cell shows up.

The edge cases decide when the test may demand an index. A load ("|") or a new sale may legitimately report -1. An unknown code ("NOPE") changes no row, so it need not name one. A step right after a deletion done behind the operations' back is the other case. The list no longer matches the file there and gets read whole, so -1 is fine. To know that, I remember the previous step, including on the delete branch before its `continue`. Every other scan must name a row, and the step text goes into the failure message so a broken step is easy to find.

This should pin down both promises: a failed scan leaves the stored sale unchanged, and a successful scan changes exactly the one row the screen names.